Redrawing the camber analysis takes too long. Each time the view refreshes, every camber's spline is fitted one after another, and then each curve is drawn. The fits are chains of divisions where every step waits on the one before, so little of the time is spent doing useful work. I want fitting and drawing the five cambers to be noticeably faster, as measured by the existing benchmarks. The curves, samples, fitted/not-fitted decisions and reported figures must stay bit-for-bit identical to what a lone fit gives today, including for cambers that are too short, too long or hit a zero pivot.

Today AnalyseCambers works through the cambers in turn with a single shared CamberSpline workspace. For each one it copies the knots in, calls FitCamberSpline, and skips the camber if the count is at most 2, exceeds kCamberKnots, or the fit fails. It then samples the curve into work.X and work.Y and measures it against camber 1's chord angle R. Each elimination is a dependent chain of divisions, so running the five fits one after another leaves the processor waiting on latency. Independent cambers could instead overlap. A fitter that takes all cambers at once and interleaves their eliminations fixes that. I'd rather do this than parallelise with threads, which is far too heavy for five small fits on every redraw.

That calls for one workspace per camber, so CamberCurves::spline becomes an array of kCambers. I restructure the function into two passes. The first copies each camber's knots into its own workspace. It records the count, or 0 when the count is out of range, so an invalid camber has no knots. The second pass, after FitCamberSplines, walks the cambers and skips any whose fitted flag is false. I declare R just before the second pass, since it is only used there. I still need to confirm that FitCamberSplines reports a count of 0 as not fitted rather than touching knots. Anything else that reads work.spline as a single object also needs a look. The five-camber benchmark has to switch to the batched call.

Two smaller costs sit in the per-sample loops. In drawCurve I form all the single-precision positions in one pass into local arrays before calling point and lineTo. I work from a local copy of the zoom, so the compiler probably no longer has to reload it around each Surface call. The float round-trip stays exactly as before, so the output points are unchanged. In the twist loop I fold the finiteness checks with bitwise & instead of &&. std::isfinite has no side effects and the operands are bools, so the result is the same, only without a branch per sample.

The test that matters is equality with the lone fit. It should fit cambers of different lengths together, include one with a zero pivot and one too short between the others, and check three things against FitCamberSpline run on each camber alone. The fitted flags must match, with exactly those two cambers unfitted. The sample counts must match. Every outX and outY must be exactly equal, not merely close, because interleaving must not reorder any floating-point operation within a camber.